Counting code points in long UTF-8 strings is slower than it needs to be, because the bytes left over after the blocked counting pass are checked one at a time. The count should be faster on long text, and it must stay exactly right for every string length and every mix of multi-byte characters.

At present `utf8::length` counts continuation bytes in blocks, adding up `(byte & 0xC0) == 0x80` into a small counter. Everything after that pass goes to a per-byte loop using `isContinuation`, and the result is the size minus the continuation count. I want a middle stage that handles eight bytes at a time. I memcpy them into a `std::uint64_t`, which avoids alignment and aliasing trouble, and count the bytes whose top bit is set and whose next bit is clear with `popcount(word & ~(word << 1) & 0x8080...)`. Shifting left by one moves bit 6 of each byte up to bit 7 of the same byte, and the mask keeps only bit 7, so nothing leaks from one byte into the next. Because the mask and popcount treat each byte the same, byte order does not change the result. This needs the `<bit>`, `<cstdint>` and `<cstring>` includes.

The risk is at the edges between the stages: the end of the block pass, the eight-byte loop's `i + 8 <= size` bound, and the final per-byte tail. A test should grow a string one character at a time, mixing 1-, 2- and 4-byte characters, and assert the length at every step. That way every split of the work among blocks, words and single bytes gets checked.